The periodic table window still exposes a set of test-only members: its face widget, per-element buttons, the element context menu, the info frame, and click handlers such as the picture-click entry point. The export tests for the element menu reach into these members and call handlers directly. That keeps the window's public surface larger than its real users need, and it lets tests skip the real input path. The export tests should find the live widgets and menu from outside the window and drive them with real mouse input, while checking exactly what they check today.

Right now the export test's MenuOn helper moves the pointer onto window->Face(), then onto window->cmbElem(element), right-presses there and waits for window->mnuElement to become visible. The test slots then read the menu's actions through window->mnuElement->mnuElementFunc(index), take ExportParts from it, and check window->fraEl_Info. When the case wants the info panel hidden, the test calls window->imgPicture_Click(10) directly. Every one of these is a member the window keeps only so tests can reach inside it, and the click call also skips the mouse event path that a user actually goes through.

I want the window to stop carrying these accessors, so the tests have to locate the same objects from outside. The sibling input, settings and window tests are moving the same way: they already use free lookups that take the window as their first argument, such as cmbElem(table, i), lblPopis, fraEl_Info, mnuE_Info and mnuBarva. In the window test, the old check that cmbElem(104) and cmbElem(-1) are null becomes a count of 104 ElementButton children. So I use the same shared helpers here instead of inventing a second style. Those helpers probably live in the common table test support header, which this file already relies on through its fixture.

The other option the code suggests is to keep the members and make them private, with the test fixtures declared as friends. I don't want that. It still couples the window's layout to its tests, and it keeps imgPicture_Click as a shortcut that no user can take. Looking the widgets up by type and index keeps the window honest. For the face, the window's own centralWidget() is enough, because Face() most likely returned the central widget anyway. The window test's size check on centralWidget() against the fixed twips size supports that.

The hidden-panel case needs care. Today's direct call with index 10 is what makes fraEl_Info invisible before the menu opens. Replacing it with a real left click on the picture widget at index 10 must produce the same visibility, so the check that compares fraEl_Info's visibility against panelShown is the guard here. The settings test already toggles a panel the same way, with a real click on picture 9. MenuOn also has to keep its order: first move to the background, then onto the element, then press, wait, hide the menu, release. The hover state then comes from real movement, and the menu opens on the element under the pointer.

The mnuElement lookup must return the live menu object, not a copy. The tests call mnuElementFunc, ExportParts and trigger on it, and they expect the clipboard and message-box side effects to happen. Each lookup repeats the search, which costs little in a test. I keep the repeated calls rather than caching a pointer, because the menu might be created lazily.

The assertions stay exactly as they are. The five captions with separators at the odd indices, the null action at index 5, the clipboard and tabbed texts, the display box contents, and both print paths should all pass unchanged. That proves the tests now reach the same objects through the new route. If the lookups pick up the wrong widget, these comparisons are what will catch it.